When the overview document is saved onto a disk that is full, nothing checks what the user is told or what becomes of the overview file that was already there. The wanted outcome is that saving fails with a message saying plainly that the disk is full ("de schijf is vol"), and that the earlier file survives byte for byte. This should hold for every supported file format. A half-written or empty overview in place of a good one would lose the user's work.

The overview tests already cover styles per kind of paragraph, unknown extensions and hostile comments. None of them covers running out of space. I still need to look at how schrijfOverzichtBestand reports a failed write. I also need to check whether it writes beside the target and renames at the end, or writes straight over the existing file. The test settles both points from the outside: it expects a SchrijfFout whose melding contains "de schijf is vol", and it expects the old content to remain. If the writer truncates first or maps the error to a generic text, the test fails and shows me where to fix it.

To get a real full disk I use the small mounted disk helper, probably the same one the zip package tests use for their small-disk case. It gets a 64 KiB disk. When mounting is not possible, the test skips with the reason the helper gives instead of failing, since that depends on the machine. On that disk I create the target file holding "vorig overzicht" and fill the disk to zero free space. Then I build a document of 200 long paragraphs, so the output cannot fit.

I reuse bestandsvormen_data for the rows, so each output format is exercised by file name. After the expected exception I reopen the path read-only and compare the full contents with the original bytes. If no exception is thrown, the test fails explicitly with "geen SchrijfFout". When the check on the message fails, the message itself is printed.